In the feature view, a sideways scroll on a touchpad or tilt wheel zooms the view as if it were the vertical wheel. The main OpenGL view ignores a sideways scroll. On a scaled display, the feature view also truncates mouse positions into framebuffer pixels. The client height it pairs them with is rounded, so picks and drags can land a pixel off, and the two views disagree on where the pointer is. I want both views to convert mouse positions by the same rule, and only the vertical wheel to zoom. I also want a test to check this conversion without a live window.

Today FeatureViewCanvas::OnMouse does everything inline. It maps the wx event type to a FeatureViewEvent type, defaulting to Move, and gives focus on a move while the frame is active. It multiplies GetX and GetY by GetContentScaleFactor and casts to int, which truncates. It reads clientHeight from ViewWindow().GetClientSize, copies the held buttons and the wheel rotation, and hands the result to HandleFeatureViewInput. Any wxEVT_MOUSEWHEEL becomes a Wheel event whatever its axis, so a horizontal scroll zooms. GLCanvasWindow::GetClientSize rounds with lround, so point and height follow different rounding rules at fractional scales.

GLCanvasWindow is getting one shared rule, FramebufferPoint, which rounds the same way the client size does, and the main view's router now uses it too. I will have the feature canvas call it instead of its own multiply-and-cast. I will also pull the translation out into a static ViewEventOf(event, scale, clientHeight) that returns an optional FeatureViewEvent. Being static and taking scale and height as arguments, it needs no shown window, so a test can build a wxMouseEvent and check the result directly. Keeping the logic as a member that reads the canvas would hide it behind a GL canvas that a test cannot easily realize. A sideways wheel gives nullopt. OnMouse then returns early without calling Skip, which matches the main view, whose router also returns false for a sideways wheel. Focus-on-move and the Skip rule (skip unless it is a handled Wheel) stay in OnMouse as they were. Because the header now names FeatureViewEvent in the static's signature, the plan/FeatureViewInput.h include moves into the header, and the header also needs <optional>.

Edge cases: a scale of 1 must leave positions unchanged. At fractional scales, a position like x·scale = n.5 or higher now rounds up where it used to truncate. clientHeight is whatever the caller passes, already in framebuffer pixels from GetClientSize. The wheel delta is still the raw GetWheelRotation, unlike the main view's accumulation of partial notches. I leave that alone here.

A test should pin down several things. A left-down event at a fractional scale gives the rounded framebuffer point and the given clientHeight. Unknown event types such as motion map to Move. The held-button flags follow the event's state. A vertical wheel carries its rotation as wheelDelta. A horizontal wheel yields no event at all.